Log lines from the point store, sharing and shorturl upload paths drop user-supplied values in bare: point titles, identifiers, short links. An empty or odd value makes the message ambiguous or misleading. Every such value should appear in double quotes, so log readers can see its exact bounds.

Today the store writes messages like "within 25.0 from Harbour." and "add point Harbour.", with the title pasted straight in. The same happens in the uploader and share-item paths. So "result: " with an empty shorturl reads as if nothing came after it. A title with spaces or trailing punctuation blurs into the sentence around it. A rejected identifier such as ../../escaped is hard to tell apart from the message text. The fix is to quote every value that comes from a user or a server wherever these messages build it. Escaping the values or changing the sentence wording would churn more and leave the empty-string case just as unclear.

Fallback words need care. "unknown" for a missing origin stays bare, since it is our own word. The tests still expect "from unknown." But "(unknown)" in the Spotlight removal message is substituted where the title should be, so it gets quoted as "\"(unknown)\"". Non-string values stay bare: counts, distances including nan, and "error: none". The tests should pin the exact quoted texts in the queries, store, mutation, share-item and uploader logs, including the empty-shorturl line "result: \"\"".